A fresh point table fills whole columns with one value: every size reads "1.0", and probably every row shows the same mark picture. The cell store writes that value into every row of the column, so a million-row table spends real memory and time on copies that are all alike, before the user types anything. A column that holds one value in every row should cost almost nothing until some row differs. Reading, writing, inserting, removing and shifting rows must give exactly the same results as today.

Today CellStore keeps a vector of per-row CellText for each column in `columns_`, and a vector of per-row pointers for each column in `pictures_`. An empty vector means every cell in that column is empty, which makes a blank column free. But `fillColumn` with a non-empty text assigns `rows_` copies, and `fillPictures` with a non-null picture does the same. The defaults a new table gets are exactly this kind of uniform fill, so those columns pay for a full row vector even though every row holds the same thing. The cheap case only covers "all empty". It should cover "all the same".

I plan to make each column a pair: a `same` value and a `cells` vector that stays empty while every row holds `same`. Reading returns `same` when `cells` is empty, and otherwise the row's entry. `fillColumn` and `fillPictures` set `same` and release the rows, so filling with empty text or null is just the special case it always was. `setText` and `setPicture` do nothing when the column is uniform and the new value equals `same`. Otherwise a helper copies `same` into a row per cell before the one write. I clip the text before that comparison, so a text that clips down to `same` also counts as no change. `clear` resets `same` along with the rows.

I considered keeping the old layout and having `fillColumn` store a run-length or default value on the side. Folding the default into the column is simpler because every read and every row operation needs it anyway. Another option is to keep materialising while sharing one long-text block. That would still cost a cell per row, and that per-row cost is what I want to remove.

Row operations need care. Removing rows from a uniform column leaves it uniform, so `removeRows` only touches columns that already have rows. Inserting rows has always put empty cells at the new rows. In a column filled with "1.0", that makes the column non-uniform, so `insertRows` has to materialise such columns first and then insert empties. Only columns whose `same` is empty, with no rows, are skipped, because empty rows added to them change nothing. `shiftDown` and `shiftUp` clear a row, so they need the same treatment, and they still act only on texts, as before. I'll put the rule "skip if uniform and empty, else materialise, then apply" in one helper that the two insert loops and the shifts share. Column insertion and removal just move whole column objects, and `cols()` now counts the text columns.

The header comment on `text()` promised the view lasts until the cell is next written. It now has to say until the column is next written. A write to any row can rebuild the row vector, and `fillColumn` replaces `same`, which may be what an earlier view pointed into. The class comment also needs updating to describe uniform columns rather than only never-used ones. Callers that hold a view across writes to other rows of the same column probably need a look.

A test should fill a column and read several rows back as the fill value. It should then set one row and check that it alone differs. Setting the fill value into a uniform column should stay a no-op. Removing rows should keep the fill. Inserting rows into a filled column should give empty new rows with the fill kept around them. `shiftDown` should empty the shifted row and drop the last one, and `shiftUp` should empty the tail. `clear` should empty both texts and pictures. Pictures need the same checks, including `fillPictures(nullptr)`.